Station state is one flat struct today. The schedule file, the daylight-saving dates, the timers, the playout state and the logs all sit side by side as top-level members, so nothing shows which subsystem owns what. I want the station state grouped by subsystem, with the time-change code following that grouping. The shift-on-DST and shift-back behaviour has to stay exactly as it is.

The time-change code reaches straight into the flat Station. ShiftAll reads and writes records through st.SatListFile and logs with WriteActivityLog(st, ...). TimeChangeTimer compares today's date against st.DstStartDate and st.DstEndDate, then turns off st.tmrTimeChange. The shared header now declares a schedule store holding SatListFile, the DST dates and the other schedule data. Timers, playout, next-event and log state are likewise grouped under st.timers, st.playout, st.next and st.logs. So this file has to go through st.schedule and st.timers. WriteActivityLog now takes the log group rather than the whole station, so the call passes st.logs. I'm keeping the calls that need the whole station (ShowError, FindNextRecord, FindNextSwitch, ScheduleRecordCount) on st, because they probably touch several groups.

This is a pure move of state, so the logic stays untouched. Only records whose first character is '1' are shifted. Each of the 7 rows moves by step. The loop stops on the first failed write and reports it. The timer disables itself whether or not the date matched.

The DST trigger in the tick code and the startup and time-change tests need the same renames. The existing test should still show four things. A record at 10:00:00 becomes 09:00:00 once, on the start date. A second firing does not shift it again. Any other day leaves it alone. The timer ends up disabled.